On the server, a snapshot transaction that changes a row another connection has changed since the snapshot began fails with an error the application does not treat as a lock conflict. Callers cannot tell it is worth retrying. This collision, and a deadlock, should be reported as "database in use" so the work can be tried again. It should still never write over the other change.

Today isDatabaseLocked recognises PostgreSQL's lock_not_available (55P03), raised when lock_timeout runs out, and the SQLite busy and locked codes. A snapshot transaction on PostgreSQL behaves differently. When it updates a row that another connection committed after the snapshot was taken, the server refuses with serialization_failure (40001). A lock wait that ends in a cycle gives deadlock_detected (40P01). Neither counts as "locked" now, so these errors probably surface as plain failures rather than as the "try again" case.

The fix is to treat both codes as database-in-use inside isDatabaseLocked. I prefer that to a separate predicate, because callers already branch on it for retry and both failures have the same remedy. The comments in the header and the implementation need to say this. I'll add a server test that pins down the whole sequence. A Snapshot transaction reads, then another connection updates Tree_ID 1. My update of the same row must throw an error that isDatabaseLocked accepts, and the other connection's value of 20 must remain. A fresh Snapshot transaction must then apply the same update to one row and commit.